The POSIX version of the file-stamp function sits in the middle of the private helpers, so the anonymous namespace is closed and reopened just to make room for it. It is also unclear why only non-Windows builds define it. I want it placed with the other reading functions and its platform guard explained, with no change in behaviour.

Today vxFileStamp is defined right after processId. To keep it outside the anonymous namespace, the code closes that namespace, defines the function under a !_WIN32 guard, and then reopens the namespace for removeFile and the rest. This split makes the helper block harder to read, and it sits apart from where callers would look: the reading section next to vxReadWholeFile. The guard also has no comment, so a reader might think Windows lacks a file stamp. As far as I know, Windows gets its own implementation elsewhere, because the C library there gives coarser times. I will move the definition, unchanged, to the top of the reading section, put a one-line comment on the guard, and leave the anonymous namespace as one block.

The body still depends on StatData, statOf and isRegular from the anonymous namespace. These must be defined before the new position, which they should be since that namespace comes earlier, but I still need to check. Callers in this file that come before the reading section probably see the function through its header declaration, so moving it should not change how calls resolve. That also still needs a check.

A test should show that the behaviour is the same: a regular file reports its size and a nanosecond modification time built from st_mtim, while a missing path or a directory returns false.